The chart can only be printed to a real paged device, so nothing checks that the printout looks like the screen: the same markers, the same land and sea, at the same places and scaled up. It should also be possible to render the chart into an ordinary image of any size. Coordinate labels need pinned-down wording as well. Latitudes and longitudes should read as degrees, or degrees and two-digit minutes, with a hemisphere letter N, S, E or W. A value that rounds up to a whole degree should carry over. 0° and 180° take no letter, and longitudes past 180 wrap to the west.

Today `Carte_Marine::Imprimer` takes a `QPagedPaintDevice&`. It opens a `QPainter` on it and scales by the smaller of the two width and height ratios between the device and the widget. Nothing in that code needs pagination; it only uses `width()` and `height()`. Requiring a paged device is what keeps the test from passing a plain `QImage`. So I loosen the parameter to `QPaintDevice&`, change the include and the forward declaration to match, and reword the header comment to say "page (or image)". Building a PDF writer in the test and rasterising it would also work. It would add a lot of machinery just to read back pixels that a `QImage` gives directly.

In the existing chart test, I render the page into an image three times the widget size with 100 extra pixels of height, filled black first. The width ratio is then exactly 3 and the height ratio is larger, so the scale is 3. For each of the five placed markers I check the colour at the screen point in the grab and at three times that point in the page. The chosen one is orange (211, 84, 0) and the others are blue (31, 78, 121). The test expects the scaled point to line up, so the spare height must not shift the drawing. If `Imprimer` ever starts centring the content, this test will catch it. I also sample one point inland of Brittany and one off its south coast, expecting the land and sea fills in both images. That proves the background comes through the print path too, not just the markers. The black fill makes an unpainted area obvious.

The degrees-and-minutes formatter, `Dessin_Carte::Degres_Minutes`, gets its own data-driven test, since its rules are easy to break. The cases are: north with minutes, west with a zero-padded minute, south as whole degrees, and 2.99999 rounding to 3°00′E rather than 2°60′. The last three are 0 with no letter and 180 with no letter, and 190 wrapping to 170°W. The rows use the prime and degree characters literally, so the expected strings are exact.

It is still worth checking the other callers of `Imprimer`. They probably pass a `QPrinter`, which is a `QPaintDevice`, so they should compile unchanged.